Encrypting or decrypting a file through the card bridge copies each chunk several times over. A chunk can be 10 MiB, and the channel arguments copy the whole incoming map, then copy the chunk out again when it is read. File operations should read the incoming argument without these copies.

Today the ChannelArguments constructor copies the whole EncodableMap into m_map whenever the argument holds a map. GetBytesArg then returns a std::vector<uint8_t> by value, so fileRow makes another full copy of "enc_buf". With chunks of up to 10 MiB, those copies are a real cost on every chunk. I plan to keep a const reference to the caller's map instead. A non-map or null argument has to bind to something, so I bind it to a function-local static empty map. GetBytesArg will return a const reference, with a static empty vector as the default.

Holding a reference means the argument must outlive the ChannelArguments object. So I am deleting the rvalue constructor, which stops a temporary EncodableValue from binding, and updating the header comment to say so. Any caller that builds ChannelArguments from a temporary, or that keeps the object past the handler, still needs a look. The header and fileRow change alongside, since the return type changes. A test should check that a missing key, a wrong kind and a null argument still give the empty defaults. It should also check that GetBytesArg returns the same storage as the map entry rather than a copy.